Saving a theme over an existing theme file should replace that file's whole content in one go, not merge the new values into old lines. Today, if something at the path could not be read, callers cannot tell it apart from a missing file, and the save cannot rewrite it cleanly.

IniFile already remembers whether the path existed and, through m_unreadable, whether it failed to read what was there: a folder, a special file, one over MaxFileSize, or one that may not be read. Callers only see exists(), so an unreadable theme looks like an empty one. A writer can also only edit lines one by one, which keeps stale sections and keys from an old theme. I'll expose readable() as the inverse of m_unreadable, and add clear() to drop m_lines, reset the BOM flag and clear m_unreadable. That way a save can run clear(), then beginUpdate(), the writes, and flush(), and the file is replaced once with exactly the new content. I prefer this to deleting the file first, because deleting would leave nothing behind if the write failed.

Clearing m_unreadable is deliberate: the old content is discarded as a whole, so not having read it no longer matters. clear() only touches memory, so nothing changes on disk until the next write commits. A test should check several things. Keys from before clear() must be gone after flush. A BOM must not survive. readable() must be false for a folder or an oversized file, and true once clear() has run. The theme store code that saves themes probably needs to call these, and that still needs a look.